The output-checking code splits the output into CR LF lines and checks that they come in threes in two separate places. Each place has its own copy of the same loop and the same violation messages. That logic should live in one place so the two checks cannot drift apart.

Today `outputEntries` walks the output itself. It looks for each "\r\n", calls `require` with "output ends inside a line" when a line has no terminator, and collects the views. It then checks that the count is a multiple of three and reports "output is not a whole number of entries" otherwise. The shared `splitEntries` helper does the same splitting and the same three-line check, and then builds `Entry` values. The helper does its splitting inside a single function, so `outputEntries` cannot call just the splitting part, and it ended up with a copy.

Instead of making `outputEntries` call `splitEntries` and re-derive its lines, I will pull the line splitting and the multiple-of-three check out into `entryLines`. It returns the raw line views, and `splitEntries` and `outputEntries` both call it. Each then builds its entries in its own loop, so what `outputEntries` does with each triple after splitting stays as it is. Empty output still gives zero lines and no violation. Tests should pin down three things: a missing trailing CR LF raises the same message, a line count that is not a multiple of three raises the same message, and well-formed output still groups into the same entries.